Installing an extension whose manifest names its files differently from how they are stored in the package leaves those files out. Typical cases are different letter case, backslashes or leading "./" segments, or colon-separated folders from packages built on a Mac. The extension then looks installed but is incomplete. Manifests should match package entries the way Windows would match file names.

A second problem affects files that every locale lists at the same home path. The second locale's pass treats the first pass's copy as the user's own file, so removing the extension would "restore" the extension's own file.

Today `packageFiles` normalises a listed source only a little. It turns backslashes into slashes and strips a single leading "./". It then compares the result against `package.entryNames()` with a plain, case-sensitive `startsWith`. A plain entry that is not found by its exact name is passed through unchanged, and extraction later fails on it. So a manifest saying "Commands/Foo.js" against a packed "commands/foo.js" loses the file. A folder entry in the wrong case matches none of the names below it and yields nothing. Hand-written manifests do this often, and since the files end up on Windows, case should not matter.

I want one notion of "the same entry" shared by every place that compares names. That means either slash, any number of leading "./", and case folded. I'll put it in PackageSupport as `comparableEntryName`. The planner's `listsIt` in ExtensionCommands needs it too, so the plan still finds the manifest's entry for a result whose source is the package's spelling. The Remover also has to fold case when it checks home-folder files, because the installed name may now be the package's spelling rather than the manifest's. That code also needs a look.

In `packageFiles` I'll build the comparable form of every entry name once. I'll also keep a hash from comparable form to the first real name with that form. Several entries differing only in case can't all exist on Windows anyway, so taking the first is the honest choice. A plain entry is remapped only when its exact name is not in the package (`entrySize < 0`), it is not slashed, and its comparable form names an entry. An exact match keeps working as before. The folder case keeps iterating the real names, so files are extracted under the package's spelling, but it tests prefixes on the comparable names.

For Mac packages, I'll read colons as separators only as a fallback. A colon cannot appear in a Windows file name, but a manifest might still contain one for other reasons. So the fallback applies only if the exact name is missing, the comparable name contains a colon, and nothing is known under it, either as an entry or as a folder prefix. Then I try the colon-to-slash form and take it only if that is known. The small `known` helper covers both the exact-name case and "some entry lies below this folder". It adds a trailing slash only when one isn't already there.

The locale problem is separate. `extractListedFile` treats a path as "held" only if the current locale's `changes` already lists it. When every locale writes the same home file, the second locale sees the first locale's fresh copy as a pre-existing file and backs it up as the user's. I'll keep a set of record keys (`InstallRecord::pathKey`) written during this install. The set is cleared at the start of `installFromPackage`. A path in the set counts as held, so it stays in the first locale's record only.

Tests should cover several cases:
- A manifest spelling that differs in case, slash direction or "./" from the packed entry. The file must be written and later removed; the test table's new "listed" column exists for that.
- A folder entry in a different case.
- A colon path that resolves only through the fallback.
- Two entries differing only in case, where the first wins.
- A home file listed by two locales. Removal must delete it rather than restore the extension's own copy.